Several rebuilds of the tree put their own ad-hoc guard around beginBulk/endBulk, so that an error partway through still ends the model reset. Each caller repeats that boilerplate. The tree control should itself offer a scoped bulk change that always ends the reset, so callers cannot get it wrong.

Right now TreeControl only exposes beginBulk() and endBulk(). Every rebuild, such as ExplorerLogic::RefillListCds and StandardLogic::ShowCd and ExpandNode, defines a local EndBulk struct whose destructor calls endBulk(). Without it, a thrown ZError from the loader would leave the model stuck inside a reset. That works, but it is copied code, and a new caller could easily forget the guard. I'll put a small RAII class, Bulk, next to beginBulk/endBulk in TreeControl. Its constructor begins the bulk change and its destructor ends it. It holds a reference and has copy and assignment deleted, so a second endBulk can't fire. The callers then shrink to one const TreeControl::Bulk line.

A test should throw in the middle of a scoped bulk add. After that it should see exactly one modelAboutToBeReset and one modelReset, and no rowsInserted. A later add should emit rowsInserted once and no further reset, and both children should be present.